After a sudden shutdown, some tables in a data folder can be left half-written or with a wrong record count, and the command-line tool cannot detect or fix them. Users need to find the damaged tables and repair one. Any fix must keep a backup copy and the cut-off data, and must say what it found and did.

The tool's command table in commands() pairs each name with its argument syntax, a Romanian help line and a handler. Examples are page and list-archive. None of them inspects tables for damage. The need is two operations. The first takes only the DATAFOLDER: it rebuilds tables left half-written and lists the damaged ones. The second fixes one named table's record count, with a --dry-run option. I keep them separate rather than making verify repair everything automatically, because repair changes data. The user should choose the table and be able to preview the result first.

I add runVerify and runRepair as declarations in the namespace vartesa::tool header and as entries in the command table. The help strings promise that repair copies the table to <nume>.bak before writing and puts the cut-off tail in <nume>.rest. Tests should pin down four things: --dry-run leaves files untouched, the .bak copy exists before the table is modified, the .rest file holds exactly the removed tail, and verify lists the damaged tables.